Freeing a numbered object reports failure for any exception at all, including out-of-memory or a broken invariant. That hides real faults behind a plain "false". Only an object that refuses to be freed through the library's own exception should count as a failed free. Everything else should reach the caller.

Today FreeNumberedObject wraps both of its paths in catch-all handlers. One path frees ZeroObject and clears it. The other frees the entry at the index in NumberedObjects and deletes it from the list. Whatever escapes FreeObject turns into a return of false. That fits a destructor or close handler that refuses to let go and raises a core::Exception. It does not fit std::bad_alloc or a logic error, which get swallowed so the caller never learns of them.

I'll narrow both handlers to const core::Exception&, with a short note that this means the object refused to go. I'll include platform/core/Exceptions.h for the type. The same narrowing is going into the glyph drawing and dataset code, so this keeps the rule consistent. If the free throws, ZeroObject stays set and the list entry stays in place, just as before.

A test should show that a free raising core::Exception returns false and leaves the object registered. A non-core exception should propagate out of FreeNumberedObject. I still need to check whether FreeObject can raise anything that does not derive from core::Exception in normal use.